Finishing a key census allocates a second full-span bitmap and two arrays of per-word counts on top of the bitmap it already holds. That comes to about 0.375 bytes per value of the span, and every fresh page costs a page fault, so large indexes pay noticeably for this step. Finish should work within the existing bitmap and need only one more, smaller allocation. The results must not change: the same record numbers, the same places, and the same refusal when a record matches twice. The header's note on memory per value should then give the new figure.

Today Finish works from FPresent, a bitmap over the span that marks the index's values, and FValues, the offsets of the matches. It first builds a second bitmap, matched, from FValues, and fails with Clear() if any offset is marked twice. It then fills presentBefore and matchedBefore with the number of marks before each word of the two bitmaps. For each match it computes a place, the match's rank among the matched bits, and a number, its rank among the present bits plus one. It passes both to Take and stores the place back into FValues. The cost comes from keeping two bitmaps and two count arrays alive at once. Only the counts for one bitmap would be needed at any given moment if the two ranks were taken in turn.

My plan is to run the two ranks one after the other on the same memory. I count FPresent's marks before each word into a single before array, then replace each FValues entry with its rank among the present bits. That rank is the record number less one, and it is smaller than the entry count, so it fits inside the bitmap. After that I zero FPresent and mark those ranks in it, which is where the duplicate check now happens. Then I recount into the same before array. Each match's place becomes the rank of its rank, and its number is that rank plus one. Ranking preserves order, so places come out as before. This brings the working memory down to one bitmap and one count array, about 0.19 bytes per value, and the header comment should say so. I also prefer to reuse FPresent rather than allocating a fresh bitmap, because new memory is exactly what costs the faults.

There are edge cases to check. The duplicate check now compares ranks instead of offsets. That is equivalent only if every offset in FValues is marked in FPresent, because an unmarked offset would share a rank with the next marked one. I should confirm that this holds wherever FValues is filled. After a successful run FPresent holds the matches' marks rather than the index's values. After a failed one it is partly overwritten until Clear() runs. So I need to check that nothing reads FPresent after Finish returns, or that Clear() resets it either way.

A test should compare Take's places and numbers, and the final Places, against the old results. It should include matches that cross word boundaries and spans whose size is not a multiple of 64. It should also confirm that a record matching twice still makes Finish return false.